The web engine behind the shell gives up too easily. If its environment cannot be created, the shell fails at once. That happens when a previous instance that just quit, crashed or was updated still holds the data folder for a few seconds. Losing the browser process leaves windows without pages, and a newer runtime version is never picked up. Startup and recovery should ride out these transient failures. A lost engine should start again, as it does after a crash, and updates should be taken when nothing is on screen. Only a missing or uninstalled runtime should count as final.

Today `create_environment`'s predecessor, `start_environment`, calls the loader's create entry point once. Any failure, whether returned synchronously or delivered to `environment_made`, sets `engine_` to `Engine::kFailed` and reports through `engine_failed`. The engine state has only kNone, kStarting, kReady and kFailed, so there is no path back from a ready engine to a new one. Losing the browser process is probably handled per window through `browser_gone` and `let_go_of_browser`, which I want to replace. The usual cause of a failed creation is benign: an earlier instance's processes still own the user data folder. Treating it as fatal is the bug.

I'll split creation into `start_environment`, which resolves the folder and resets `environment_retries_`, and `create_environment`, which does one try. Failures go to `environment_failed`, which retries on a growing schedule: 100, 200, 400, 800, 1600 ms, then 2500 ms, for about thirteen seconds in all. `LW_ENGINE_RETRY_MS` flattens the waits so tests stay fast. Errors meaning the runtime is absent (file not found, product uninstalled) go straight to failure, because waiting cannot help. A new `kRetrying` state keeps late completions from an abandoned try out, alongside the existing generation check. For a ready engine that goes away, `engine_lost` moves to `kRestarting` and waits until the old generation's browser has exited. `browser_exited_` records the generation whose processes are known gone. On runtimes without ICoreWebView2Environment5 I fall back to a fixed 3000 ms wait rather than relying on the event. A single environment-level watch (`watch_environment`) is simpler than per-window bookkeeping, and it also gives me the new-browser-version event. I want that update applied only when no window shows, so `renew_waiting_` defers it and `native_hide` posts `renew_if_hidden`. I post it instead of calling it inline because the hide may come from a handler on a view that is about to close.

Windows need matching state. `show_with_view` and `focus_with_view` let `native_show` and `native_focus` hold a request until a view exists (`held_for_view`), and a hide clears both. `view_retries` bounds controller-creation retries per environment through `view_failed`. `unresponsive` counts hang reports so `page_hangs` can act only after repeated reports. The session-end path also changes. If the browser dies while the session is ending and the end is then cancelled, `browser_lost_in_session_end_` makes `session_end_cancelled` restart the engine through `engine_lost(true)` rather than reviving each page separately. It then checks for a pending renew.

Tests should pin down several things against the test double. Creation that fails a few times and then succeeds ends ready. A missing runtime fails without retrying. A crashed browser yields a fresh environment only after the exit signal or the timeout. Show and focus asked before a view exists take effect when it arrives, but not if a hide came in between. A new version waits for the last visible window to hide.